A protocol whose loop pushes a register on every turn (for example one left with an unclosed loop by the editor) keeps decoding or composing until the engine gives up, and the window hangs meanwhile. Received rows, sent rows and answers should give up quickly instead: nothing decoded, nothing sent.

Right now SerPort::OnSent decodes a sent row with DecodeRow using kDefaultStepBudget from grammar/RunControl.h. The comment there argues that a row is decoded only once, so the engine's own bound for one run is enough. That bound was not chosen with the GUI in mind. A grammar like "byte set_rep {BNFrv" still builds, and its loop pushes a register at every turn, so the run only stops when that default budget is spent. The window probably stalls for that whole time. The receive-side decode and the answer compose probably pass the same default, and I still need to check them. I will give all three paths one GUI-sized budget, GuiRunStepBudget in monitor/GuiRunBudget.h, rather than shrink the engine default, because the default also serves non-GUI runs.

The test pins down how giving up looks. An endless protocol leaves the received row and the sent row with an empty protoName. An answer whose compose is "{crc_start}", with a delay of 0, still lets the received frame decode as "frame", but it leaves port->output untouched. So running out of budget must mean "nothing", never a partial result.